Two workstations can act on the same reading at once. Saving a reading or deleting one goes ahead even when another desk has meanwhile paid, deleted or corrected the bill, or checked out or re-let the room. Such a save or delete should be refused with nothing written, and the list should then show current data.

The header of the reading store declares SaveReading, and its comment promises the checks, the bill and one transaction. Nothing compares the rows with what the window read. A new reading keeps the kh_id and zfdate filled in when the room was chosen, even if the room has since been checked out or let to someone else. A correction locks the bill and room, then overwrites whatever another desk did. Deletion goes through a generic ConfirmDelete with no locking at all. I'll record what the window read: the tenancy for a new row, the bill for a correction. I check the tenancy once early. I check it again after LockMoneyRows, because only that second check is authoritative. If it no longer matches, I raise stale::ChangedMeanwhile so callers can reload instead of leaving the row in edit.

Deletion needs its own entry point, DeleteReading, declared here next to SaveReading. It locks the bill before its room, as a payment does, re-checks, deletes and commits in one transaction. The operation window then wraps both calls in stale::ReloadWhenChanged. The header comments must say which changes are refused. Tests should pin down several cases: a correction after a concurrent payment is refused with the row unchanged, a new reading after a check-out is refused, and a delete after an edit by another desk leaves the bill in place.